The module solve test runs every operation twice per round: once as a registered module and once as clauses from its truth table, each checked against brute force. Only the module run exercises what the file is about. The clause run adds a second solver per round, needs a comment warning that the two must not coexist, and keeps a private clause-satisfaction helper that the shared test support now provides. I want the test to check only the module path, through every search combination, against brute force, with shorter code and a name that says what it covers.

Today each of the 15 rounds per operation draws random side clauses, computes the expected answer by brute force over the operation's models, and then builds two solvers. The first registers the operation as a module under one of the `searchVariants()` settings, solves, and checks that the found model satisfies both the operation and the side clauses. The second builds the same operation through `addTruthTable`, one clause per input combination and output bit, and checks only the sat/unsat answer, using default settings. A comment notes that the two solvers must run one after another because the assignment tables are shared.

The clause run adds little here. It does not go through the module code, does not vary the search settings, and does not check its model. Plain CNF solving against brute force is probably better covered by the search tests, which already compare random 3-SAT with brute force. Keeping it costs a file-local encoder and a second solver per round, which is the only reason the shared-table caveat exists. So I am dropping `addTruthTable` and the second solver entirely rather than extending it to cover settings or model checks.

The test support header now provides `satisfies(uint64_t, const std::vector<Lit>&)` for a single clause. The local `satisfies` over a `ClauseList` would overload that name. It would compile, since the argument types differ, but it reads badly. I am renaming the local one to `satisfiesAll` and writing it as a loop over the shared single-clause check, so the bit test (variable v's bit compared with the literal's sign) lives in one place. The brute-force expectation and the model check both call `satisfiesAll`.

The module part keeps its logic but loses a level of nesting. There is one `ModuleSolver` per round. It takes the next variant, records it with `SCOPED_TRACE`, registers the operation, and asserts the answer. When the answer is unsat it continues to the next round. Otherwise it collects the model into a bitmask and checks `op.holds` and `satisfiesAll`. The model bits are built by shifting the boolean `model[v] == l_True` into place, which is equivalent to the conditional OR. The variant counter still advances once per round, as it did before, so the cycling through combinations is unchanged. The trace now covers the whole body, which is fine because only the module run is left. The test name changes to say what it covers: every kind, every combination, against brute force.

The edge cases remain the same. The side clauses and the model mask range over `op.nVars()` variables. That relies on the mask fitting in 64 bits, as the brute force already assumes. An unsat answer must not trigger a model read, hence the early continue. The header comment at the top of the file needs rewording so it no longer describes a clause-based twin.

What the test should pin down: for each operation kind, and across the rotation of search settings, the module solver's answer equals brute force. Every model it returns satisfies the operation and every side clause. A failure message should carry the settings that produced it.